The simulator search tests describe the bus twice. The main fixture runs against a private sample layout with six devices at ids 1, 2, 3, 6, 10 and 11. A subclass swaps in the demo bus that scripts/demo.sh shows, and it is checked much more loosely. Two layouts mean two sets of expectations to maintain, and the one people actually see in the demo gets the weaker check. I want every simulator search test to run against the demo bus and pin it fully: names, kinds and records.

One more gap: keeping the selection across a repeat search must also restore the selected servo's setup file, and nothing checks that today.

Today SearchSimTest fills the bus through a virtual Bus() that returns SampleBus() from a local sim_devices.h. DemoBusTest overrides Bus() to return sim::DemoDevices(), and its single test checks only rows, kinds and record byte 5. The main test pins full ServoInfo records, the repeat search, the added servo and the baud change, but only for the sample layout. The same SampleBus() is also used by the concurrency test and the Qt widget test. So the demo bus, which is the one people watch, is the least tested. I want one layout, so the virtual hook, the subclass and the include all go, and SetUp calls sim::AddDevices with sim::DemoDevices() directly.

I could instead keep the virtual Bus() and simply flip its default. But nothing else overrides it once DemoBusTest folds in, so the hook would be dead code. I merge the demo expectations into FindsEveryDemoDeviceWithKindRecordAndName. It gets seven rows with ids 1 to 7, full records with each device's id in byte 5, and kinds 0,0,0,0,1,2,2. I check rows, records and kinds in one loop, and I assert both view.rows.size() and found_count() as 7 before the loop. The later steps renumber: the Modbus servo whose firmware register is set becomes id 7 and record index 6, so 312 still reads as 3 and 12. The extra servo makes 8 devices.

While the selection is kept (index 2, id 3), the search has just probed the Modbus kind last. So the setup file in force should go back to the selected servo's, and I check setup.CurrentName() is "setup_en.log". This is a behaviour the test did not pin before.

The stop test needs a real rethink. It waited for "Ping ID:4 Servo..." and accepted three or four rows. On the demo bus, ids 1 to 7 all answer quickly, so catching id 4 is racy and would give a fuzzy row count. The better moment to stop is past the populated ids, where each empty id costs a reply time-out. Then the expected result is exact: seven rows, first "1" and last "7", found_count() 7. I watch the status line for a "Ping ID:" prefix and read the number after it, accepting 12 up to but not including 253. That leaves a clear margin past 7. The upper bound matters because the search probes 253 first, and that early status must not count as being "past the demo devices".

To show the worker really stopped at its next id rather than running to the end, I bound the traffic with bus.requests_seen() below 100. The name of that counter on SimBus still needs a look to confirm. The 30-second deadline stays. FinishSearch's 120-second deadline is untouched.

Elsewhere, the concurrency test and the Qt widget test switch to sim::DemoDevices() and include tools/sim/sim_options.h. Their counts move from 6 to 7, and the row indices for the pulse-width and Modbus names shift to 4 and 6. Once no test uses sim_devices.h, it can probably be deleted. The build files that list it still need checking.